The overlap checker reports two different facts as duplicates when they both mention the same multi-word name. "Germany is a permanent member of the United Nations Security Council" and a statement about Secretaries-General of the United Nations and the Security Council share several rare words, but those words are really just one or two names. Each name's words are weighed separately, so the shared name dominates the score. A name written out in both statements should count about as much as a single word. The same fact worded differently, such as "Marie Curie discovered polonium and radium" reversed, must still be flagged.

Today `Check` reduces each statement to a set of stemmed content words with `ContentWords`. Weights come from how many entries contain each word across statements and explanations. For each pair it takes the `SharedWeight` of the two sets and compares it with `kSameFact` times the combined weight, computed as `weightI + weightJ - common`. Every shared word adds its full weight. "United", "Nations", "Security" and "Council" are all rare in the bank, so four heavy words match, and they outweigh the actual claims, which differ.

The cause is that a set of words loses order. A name is only visible as words standing next to each other. So I need the statement's tokens in order, with a gap wherever a common word or lone letter stood. Then two content words are neighbours only if nothing meaningful came between them. I'll add `Tokens`, which returns stemmed words in text order and an empty string in place of dropped words. `ContentWords` becomes a filter over it, so explanations and all other callers get the same sets as before. Inside `flush` I have to return early on an empty word. Until now an empty flush did nothing because of the size check. Once empty strings are tokens, a run of punctuation or spaces would otherwise insert a gap and split names that really are adjacent.

For each pair I then group the shared words with a small union-find. Two shared words join when both statements have them as neighbours, in either order. Requiring both statements matters. If one statement happens to put two shared words side by side, that is not evidence of a name. Each group weighs as much as its heaviest, meaning rarest, word. I chose the rarest rather than a sum or mean because a name is identified by its most distinctive part. This also keeps a single-word match at exactly its old weight.

I considered a simpler alternative: collapsing names into phrase tokens once per statement, inside the word sets. That breaks when the same name is split differently, or when one statement writes "United Nations Security Council" and the other writes "United Nations" and "Security Council" apart. The two phrase tokens would then not match at all. Grouping per pair, from the shared words outward, avoids that.

The combined weight has to shrink consistently too. Treating a name as one word lowers each statement's own weight by the amount the shared weight drops, that is `sharedWeight - common`. So together becomes `weightI + weightJ - 2 * sharedWeight + common`, and `common` is the name-collapsed shared weight. The `kFewestShared` gate still counts raw shared words, which I leave alone. The header needs `Tokens`, a private `Statement` holding the word set and neighbour pairs, and the new method. The file needs `<algorithm>` for `std::max`. The class comment should mention the behaviour. Checking for a name also requires the "and" in "polonium and radium" to be treated as a common word, so it acts as a gap. That is probably the case, but it's worth a look.

The test should pin both sides down. The two United Nations/Security Council statements must not be reported. The two Marie Curie statements, in passive and active voice, must still be reported, and only once, at the later line. That shows names spelled out in both statements are collapsed without losing real duplicates.